Today the label concurrency tests (many worker threads, and several estacao-label processes recording boxes into one plant database) only run against an embedded database file. A real plant with many stations writes to a PostgreSQL server, and nothing checks that box numbers stay distinct, no production row is lost and no deadlock or lock error reaches anyone there. The same tests should also run against a server, with as many processes as a plant has stations (sixteen). Where no server can run, they should be skipped, not fail.

The concurrency test builds a fixture, BancoEtiquetas, from a fresh demo database file. It then runs sixteen workers of 500 labels each, and separately four estacao-label processes of 25 labels each. It checks that every box number is distinct, that LOTE_ENTRADA grew by the right count, and that no messages were recorded. None of this reaches the server path.

I plan to build this source twice: once as it is, and once as a postgres_* target with ESTACAO_TEST_SERVER defined. The flag goes into a constexpr kServidor, and I pass it to the fixture. The fixture then needs a constructor that takes a server switch. That constructor creates a TestDatabase on the test cluster, puts the demo plant in it, and keeps its postgresql URL in arquivo. When the server is unavailable or fails, it returns early. Because of that early return, the destructor has to skip cleanup when no dataModule was opened. Each test calls ESTACAO_REQUIRE_BANCO right after construction: it skips when no server can run here and fails when the server runs but gave no database. The estacao-label test file gets the same treatment.

This is better than duplicating the tests into a separate server file, because the invariants are identical and only sizes differ. Round trips make each label slower on a server, so the thread test drops to 50 labels per worker there. The process test scales to 16 processes, one per station. I rename it from FourEstacaoLabelProcessesAtOnce to EstacaoLabelProcessesAtOnce, since the count now varies. The assertions stay the same: distinct box numbers, all rows present and no lock error messages. Sixteen processes contending for the same box numbering on the server is the case that matters most.